Two sends against the same database can run at the same time today. That happens when the unattended `send` command is started twice together, or when it runs while the send window is sending. Both runs can list the same due readers, so a reader may get the same story twice. What I want is one send per database at a time. A second `send` command should be refused with a clear message ("別の送信が実行中です。") and its own exit status, 4, so schedulers can tell it apart from a settings error. Readers must never be mailed twice.

Right now `UnattendedRun::send` builds the run, calls `listDueReaders`, marks everyone and only then creates the `SendSession`. Nothing stops a second process from reading the same due list before the first one has recorded any sends, so both mail the same readers. I'm putting the exclusion in the session itself, since the window and the command share it. The session takes a per-database `SendGuard` and holds it for as long as the session lives. For the command, the lock has to come before listing, not just inside `prepare`, or the list could already be one another run is serving. So the session gets a separate `guard()` that is safe to call twice, and `prepare` calls it first. A dry run changes nothing, so it passes no database name and takes no lock. `CommandSendPolicy::refuse` has to map the new busy outcome to `kSendBusy` and send the message to the error stream, as it does for settings problems.

The policy now has to exist before listing. It reads substitute characters from `mail` rather than from `run.settings()`. I still need to check that these agree, since they're probably the same loaded settings.

For the test I hold the guard myself under the name "window" and check three things. `send` exits 4, the busy text appears, and no mail goes out. Then I seed eight readers, all due for the first story, and start two `send` processes together. Each must exit 0 or 4, exactly eight messages must arrive, and the eight recipients must all be distinct. I compare both the message count and the distinct-recipient count with eight so a double send shows up. The run takes about 8 seconds even with a wait of 0, because the wait still lasts to the next tick, so the two processes really overlap.